When the program registers itself as the handler of its link scheme, GIO rewrites the user's mimeapps.list in the configuration folder from whatever it managed to load. If that file cannot be read, or holds a hand-edited line without "=", GIO treats it as empty. It then writes a new list holding only our handler, and every other default the user had set is lost. We must never destroy the user's defaults. A list that loads should keep all its lines and gain ours. A list GIO would load as empty should be left exactly as it is, with no handler set.

Today `register_scheme` builds the mime type "x-scheme-handler/<scheme>" and calls `check_handler_lists`. That function walks every list from `handler_lists(env)` and refuses only when `check_small_regular_file` answers `kRefused`. This guards against a FIFO or similar that would block GIO for ever. If the check passes, the code asks GIO for the current default. When that is already our desktop id it returns. Otherwise it looks up our entry by id and calls `g_app_info_set_as_default_for_type`. Nothing ever looks inside a list that passed the file-type check.

The loss comes from how GIO writes. It loads $XDG_CONFIG_HOME/mimeapps.list into a key file, adds the association, and saves. If the load fails, because of no read permission or a parse error on a line without "=", GIO starts from an empty key file and overwrites the user's list with our single entry. So before handing control to GIO, I have to confirm that this one file would load, using the same loader. Only the file GIO writes matters here: the system and desktop-specific lists are read but not rewritten, so a parse failure there costs nothing of the user's.

I will find the written path from `xdg::config_home(env)` plus "mimeapps.list" and compare each list against it. When the file-type check answers `kReadable` for that path, I read it with `read_small_regular_file` under the same 16 MiB limit. If the read fails, that is an error, which covers the permission case. If `g_key_file_load_from_data` rejects the text, that is an error too. I load with KEEP_COMMENTS and KEEP_TRANSLATIONS, which is probably how GIO itself loads the list, so the verdict matches. A missing file is fine, because then GIO has nothing to lose. If the config home cannot be determined, `written` stays empty and no list is parsed. The file-type check still runs on every list.

I could try to repair the file or merge it myself. That would mean rewriting the user's file, which is exactly what I want to avoid. Refusing and leaving everything as it is matches the existing policy in the comment on `check_handler_lists`. I will also move the whole set-default sequence out of `register_scheme` into a free function, `set_default_handler(env, mime_type, desktop_id)`, declared in the header, so it can be exercised on its own and reused. `register_scheme` then just calls it. The entry-not-found error names the desktop id instead of the file path, since the function no longer knows the file.

The key-file owner used in the autostart code, currently a local `KeyFileFree` deleter, should move into the shared GLib pointer header as `GKeyFilePtr` so both places use it. The shared GLib pointer header needs `<memory>` for `GKeyFilePtr`, and the other header needs `base/xdg.h` for the new declaration.

A desktop test should write a mimeapps.list with a few defaults and start the program with a link in our scheme. The served page for that link marks the point where registration is done. For a list that loads, the test checks that the firefox and thunderbird lines survive and that our x-scheme-handler line is added. For the same list plus a line without an equals sign, the file must be byte-for-byte unchanged. In both cases the program must keep running, since a refused registration is not fatal. An unreadable-file case is worth adding with the permission helpers, which now also need to cover reads.